A run creates the output folders that its outputs need. When an output is later dropped, those folders stay behind, often empty, and the user has to clean up after the tool. The run should be able to take away the folders it created itself, and only those, and only while they are still empty. It must never remove a file, a link, a folder that holds something, or a folder that existed before the run. Messages about a path that holds the wrong kind of thing should also say, in words, what is actually there.

Today fsCreateFolders walks the running path, which it builds without a leading '/', and creates the missing components. If a call fails, it removes the folders it created through fsRemoveMadeFolders. If it succeeds, the caller learns nothing about which folders are new. Once the call returns, nobody can tell a folder this run created from one the user already had. That is why a later cleanup is impossible. The function already tracks firstMade and lastMade, probably the positions in running where the first and last new folders end, so the information exists but is thrown away.

My plan is to give fsCreateFolders an optional cStringVec_t* made, defaulting to nullptr in the header so existing callers keep compiling. Only on success, and only when made is not null, it appends each new folder's relative path, outermost first. From firstMade up to lastMade, every position where running has a '/' ends a new folder, and lastMade ends the last one. With "a" already present and "a//b/c" requested, the entries should be "a/b" and "a/b/c". Because running is built from components, the doubled slash should not appear in them. A second call for "a/b/c/" creates nothing and should append nothing. The end > 0 guard probably covers the case where nothing was created. If a string allocation or vecPush fails, I stop appending and free the half-built string. The folder then simply stays, which is the harmless direction. On failure nothing is appended, because the call has already removed what it made.

To remove a folder, I do not want to go through fsRemove. It removes whatever is at the path, and a file or link that the user put there after the folder was created would go with it. I am adding a removeFolder slot to cFileSystemOps_t, documented to remove only an empty folder, so the POSIX backend can map it to rmdir semantics. The backend implementation still needs writing. The wrapper is fsRemoveEmptyFolder. It needs the same steps fsSyncFolder already does: ENOTSUP when the slot is missing, fullPathOrError to reject paths that leave the root, call the slot, free the path. I am moving those steps into a small callOnFullPath helper and having both functions use it, so fsSyncFolder's behaviour does not change. A null handle still returns ENOTSUP. kDefaultOps needs one more nullptr so the new slot defaults to unsupported.

On the converter side, jobMakeOutputFolder passes &c->madeFolders. Something at the end of the run probably has to walk that list innermost first, call fsRemoveEmptyFolder, and accept ENOTEMPTY as the normal answer for folders that did receive output. That caller still needs a look.

I also want a way to describe what stands at a path, for messages that report something in the way. fsKindText first checks the stat's type: regular file, folder, or nothing. For anything else it checks other: link, link to a folder, named pipe, device, socket, with a generic fallback text.

The test should pin down three things: the made list holds exactly "a/b" and "a/b/c" across the two calls, the second adding nothing; fsRemoveEmptyFolder refuses a file and a symlink with ENOTDIR, a non-empty folder with ENOTEMPTY, an absent one with ENOENT, and "../x" with EINVAL, while removing the empty folder with 0; and afterwards the file and the link are still there, the link not followed.